The devserver program does not always stop when it gets SIGTERM soon after starting. Once it has announced both its REST port and its name service, a SIGTERM can arrive before the REST service's thread has begun to accept. In that window the program should still end promptly and exit with status 0. The tests also need to catch this without hanging: today a program that ignores SIGTERM leaves the test waiting forever and the whole suite stuck, and no test covers a stop that comes this early. A stuck program should instead fail the test cleanly.

The one program test today, ServesWithItsOptions, does all the process handling inline. It creates a pipe, sets up posix_spawn file actions that put the pipe's write end on stdout, and builds a fixed `const char*` argv. It spawns DEVSERVER_PROGRAM and reads one announced line with fgets. At the end it calls kill with SIGTERM and then a plain waitpid. That waitpid has no limit, so if the program misses the signal the test blocks forever and never reports what went wrong. The test also only sends SIGTERM after several REST requests have run, long after the serving thread is accepting, so it never reaches the early window where the stop goes missing.

The fix to stopping itself belongs in the server code, and that code probably has to notice a stop that comes before its serving thread has begun to accept; that part still needs a look there. In this file I want two things. The wait for the program to end must be bounded and must report failure. And a test must send SIGTERM as early as a user could, right after both services are announced.

I'll move the spawning into a small DevserverProgram struct so both tests share it. It takes the arguments as a `std::vector<std::string>` by value and puts DEVSERVER_PROGRAM in front. It builds a `char*` argv from the strings' `data()`, which lets the caller pass `certificates.serverCertificate()` and the key straight in without keeping separate locals. A constructor cannot ASSERT, so on a pipe or spawn failure it leaves `pid` at -1 and each test checks `ASSERT_GT(program.pid, 0)`. `nextLine()` wraps fgets and returns an empty string at end of output, so "started" becomes "the line is not empty". The destructor closes the FILE, which the inline code did by hand.

For the bounded wait, a timed loop of waitpid with WNOHANG would work, but a pidfd is cleaner. `terminate()` opens one with `syscall(SYS_pidfd_open, pid, 0)`, sends SIGTERM and polls the pidfd for POLLIN up to the given limit. If it does not end in time, it sends SIGKILL. Either way it then reaps the process with waitpid, so no zombie is left and the status is always filled in. If pidfd_open fails, `process` is negative, `inTime` is false and the program is killed. That counts as a failure rather than a silent pass, which is the right direction. The pidfd is closed only when it was opened. I'll give both tests a limit of 20 seconds, generous enough not to flake on a loaded machine.

The new test, EndsOnSigtermRightAfterStarting, starts the program with only port 0, the certificate, the key and `--ns-listen 127.0.0.1:0`; it needs no seed. It reads the two announcement lines and checks that they contain "REST on" and then "name service on". Then it terminates at once. The failure is a race, so one try proves little. I'll run 15 rounds under SCOPED_TRACE so a failure names the round. `ASSERT_TRUE` on `terminate` stops the loop at the first hang, and each round expects a normal exit with status 0.

ServesWithItsOptions keeps its behaviour: the same options, the same login check, removing the seed file, and the same final expectations. Its terminate call now sits inside EXPECT_TRUE with a message. The new includes are chrono, poll.h, sys/syscall.h, unistd.h and vector.